Saving a file whose name is close to the folder's limit on a name is hard to test. The temporary's name then has to be shortened, cut between two characters, with fallbacks when the limit is odd or unknown. The test syscall shim cannot make a folder report a limit of the test's choosing, so only the usual real limit is ever seen. Tests need to set the name limit a folder reports, including a failed query, and leave every other query as it is. That way the shortening and its fallbacks can be checked on any machine.

The shim already stands in for calls like linkat. It counts them, fails or exits at the nth one, and can refuse unnamed (O_TMPFILE) files, all driven by atomics that tests set through small functions such as refuseUnnamedFiles. The save code now asks ::pathconf(folder, _PC_NAME_MAX). It takes the lesser of the answer and 255, or 255 when the answer is not positive. It then keeps only as much of the file's name as fits beside a dot and the twelve-character tag, stepping back over UTF-8 continuation bytes. None of this can be reached from a test unless the folder reports a small limit, and real test folders don't.

I'll add one more atomic, g_nameMax, set through reportNameMax, with zero meaning "not faked". I'll interpose both pathconf and fpathconf. A helper, reportedNameMax, answers only for _PC_NAME_MAX when a value is set, and everything else goes to the real call. A negative value is returned as is with errno set to EINVAL, to mimic a failed query. Zero can't be faked that way, but the save code treats zero like any non-positive answer, so a negative value covers that branch. I cover fpathconf too so that code asking through a descriptor sees the same limit. disarm only stops counting, so tests must reset the limit to zero themselves, the same as with refuseUnnamedFiles.

Tests should pin down several cases. A small limit cuts the prefix to limit minus 13 bytes. A cut landing inside a multibyte character moves back to its start. Two long names sharing a start still get different temporaries and don't remove each other's leftovers. A limit above 255 is held to 255. A failed query falls back to 255.